The video decoder can only open a video from a file path on disk. Sometimes the whole video file is already in memory, for example as damaged bytes a fuzz-style test builds or as data from elsewhere. Today such bytes have to be written to a temporary file first. The decoder should be able to open a complete video held in memory. On failure it should report errors the same way a path-based open does.

Right now `VideoDecoder::open` calls `avformat_open_input` with the UTF-8 path. After that, one long body does stream discovery, codec setup and building the frame table. Each failure is reported through a local `fail` lambda. To support memory input I split that body. Path handling stays in `open`, and everything from `avformat_find_stream_info` onward moves into a private `openStreams`. The error-reporting lambda becomes a shared static `failed` helper, so both entry points report failures the same way. The new `openBytes` takes ownership of the `QByteArray` and wraps it in a `MemoryInput`. That class's header is newly included, and its `context()` gives the AVIO context. I hand that context to an allocated `AVFormatContext` as `pb` and set `AVFMT_FLAG_CUSTOM_IO`, so FFmpeg leaves closing the I/O to me.

There are three edge cases. If allocation fails or there is no AVIO context, I free the format context and report ENOMEM. If `avformat_open_input` fails, it frees the context itself, so I must not free it again. Member order also matters: `m_memory` is declared before `m_format`, so the format input is closed before the buffer it reads from is destroyed. The local `mutate` helper in the tests probably moves to a shared support header so mutated bytes can be fed to `openBytes`. A test should check that valid in-memory bytes decode and that damaged bytes fail cleanly, without a crash.